Qt's built-in texts, such as the right-click menu on an edit box (Undo, Redo, Cut, Copy, Paste, Delete, Select All), appear in English, or in whatever language the system locale picks, while the rest of the app is Czech. They should always be in Czech, whatever the locale. Numbers must still follow the system locale, so the BMI result keeps the user's decimal separator.

Our own strings are hard-coded in Czech, but Qt's own widget texts come from Qt's translation catalogues. Nothing installs a Czech Qt translator today, so the standard context menu of a QLineEdit shows Qt's default wording. The fix is to load Qt's Czech catalogue explicitly, by language, at startup. It must not work by switching QLocale::setDefault to Czech. That would also change number formatting, and Form1's BMI label formats 22.598 using the system locale's decimal point. I'll put the loading in a small helper, windows/QtCzech.h with a loadQtCzech() call that returns whether the translator loaded. The app's startup calls it, and the test can call it too. The catalogue may be missing on some installs, so the result has to be reported rather than assumed.

The test should load the catalogue and build a QLineEdit with text, so that the menu entries aren't all disabled. It then takes createStandardContextMenu and collects the non-separator action texts with the tab-separated shortcut stripped. It checks the exact Czech sequence, mnemonics included. It must also check that QLocale() is the same before and after, and still equals QLocale::system(). Finally it checks that Label3's BMI text uses the system decimal point. That way a locale-wide shortcut is caught.